When the other side of a file transfer goes away, the transfer does not end cleanly on both sides. The user is not told clearly which peer the transfer was with or why it stopped. A half-received file can be left behind in the data folder, and a replaced file can lose its permissions. A Sync From that is never answered should also end. Whichever way the peer goes (it leaves, its stream closes, the watchdog drops it, or nothing arrives in time), both sides should close their progress and show a message such as "Sync To B failed: B left". No partial file should remain, and the next transfer should run once the peers reconnect.

Today the transfer side is told that a connection is gone through `ConnectionLost(int c)`, which carries no reason. Any failure message it shows therefore cannot say what happened. The "already in progress" refusal also does not name the peer the running transfer is with. I want the reason to flow through, so the link handler's `ConnectionLost` takes a `why` string alongside the index. The link already knows the wording: its watchdog reports "Desk connection lost". The transfer can then end with "Sync To B failed: …" or "Sync From B failed: …", using the peer's name and the direction as this side sees it.

There are four ways a transfer can end from the peer's side, and each has its own reason. An identity message with `IdentityLeaving` gives "B left". A stream closing gives "B disconnected". The watchdog gives "B connection lost" after more than `NormalSilenceLimit` checks. Silence past `TransferTimeoutMs` gives "no answer from B for 10 seconds". The deadline has to be strict: at exactly `TransferTimeoutMs` the transfer still runs, and one millisecond more ends it. That should hold even for a Sync From whose request is never answered at all, which is the case most likely to hang today.

On the receiving side, the current code writes into a hidden `.k7part` file beside the target through `OpenPart`. That function creates the file with mode 0644. If the part file is what ends up as the target, a preset file the user had set to owner read/write comes out with 0644 instead. And if the transfer breaks midway, the part file is probably left sitting in the data folder. Neither is acceptable. I would rather change how the incoming file is written than patch around the part file. The received data should only replace the target when the transfer completes, and the target's existing mode should be kept. The failure path must remove anything written so far. `PartPathFor`, `WriteAll` and `OpenPart` then likely go.

Both sides have to act, not only the one that notices first. When the editor loses the console, the console loses the editor too, so each must clear `Running`, hide its progress, and add its own message. In a message, `{}` stands for the peer's name as that side knows it: the editor names the console "B" and the console names the editor "A". After a stream closes or the watchdog fires, the connection may no longer be open. The next transfer should then work once the peers reintroduce themselves, with no stale state blocking it.

The existing tests need updating for the new signature, passing a reason such as "Desk left". The refusal message needs updating to "A file transfer is already in progress with B". The link tests' handler records the reason, so the watchdog path is checked as "Lost 0: Desk connection lost".

The main test should loop over both directions and the four endings, with a fresh setup each time. Each run sends one block and its acknowledgement, then ends the transfer on both sides. It checks every side's state and last message. It checks that the receiver's data folder holds exactly the files it held before, and that nothing was handed on as received. Then it runs a full second transfer over a preset file set to owner read/write. The contents must match the sender's, and the mode must survive. A separate test pins the exact deadline boundary for an unanswered Sync From.